In the wizard window, pressing Enter in a text field can trigger one of the window's buttons, and Escape in a field closes the whole wizard, so the user loses their work. Enter and Escape typed in a field should stay in that field. The wizard should remain open, and nothing such as Program Setup should open by accident.

WizardWindow is a QDialog. This causes two problems when focus is in a QLineEdit. First, QDialog's default key handling treats Escape as reject, so Escape in a field throws the wizard away. Second, QPushButtons inside a dialog are autoDefault, so Enter in a field "clicks" whichever button is the current default. That button can be one that opens Program Setup through the host. I'd rather not patch each page. Instead, after all pages and commands are built in the constructor, I walk findChildren<QPushButton*>() and clear both autoDefault and default. I also override keyPressEvent: Escape is swallowed when focusWidget() is a QLineEdit, and otherwise I defer to QDialog. That still lets Escape from elsewhere close the wizard. One thing to note is that buttons created after the constructor finishes would not be covered by this.

The test should show the wizard and go to step 1. Then, for ProjectName, ContactFor, and then A105 after switching to step 2, it should focus the field, press Return and then Escape, and check that the wizard is still visible. At the end it should assert that host.calls is empty, which means Program Setup never opened.